Sorting the basket's pages by the size column orders them by the size text, so "89.6KB" lands after "4.69MB" and "900 bytes" falls wherever its letters put it. Sizes should sort by their real magnitude, with pages of unknown size kept together at one end.

Today PageRecord keeps a page's size only as sizeText, and BasketModel::sort orders every column by its text, ignoring case. For sizes that is wrong, because the unit suffix and the digit count decide the order instead of the value. The folder listing has the same flaw, and I am fixing it there by comparing a stored byte count for the size column. I'll follow that approach here and give PageRecord a qint64 bytes field. It defaults to -1 when the size is unknown, so those pages sort before every known size when ascending and after them when descending. Parsing "4.69MB" back into a number would be fragile and would drift from whatever formatting produced it.

The sort comment needs to say that the size column goes by bytes, and sort itself has to branch on that column while keeping equal values in a stable order. Wherever pages are built with a known size, bytes should probably be filled in too, and that still needs a look. A test should append big, small, unknown and mid pages and check the ascending and descending orders, with unknown first and last respectively.